When KAVEX_SETTINGS names a settings file that does not exist, the program starts silently on the built-in keys and folders. The user gets no sign that the named file was never found. The program should create the file empty at that path and say so at start. If it cannot create the file, it should say why.

Today SettingsFileReport returns an empty string as soon as the file does not exist. It only speaks about files that are present but unreadable, such as folders or files without permission. That silence is right for the user's own file, which gets written the first time a setting is stored. It is wrong for a path the user chose through KAVEX_SETTINGS, because a typo or a missing folder goes unnoticed. So I will tell the two cases apart. The named case applies when there is no override and the environment variable is set. Only then do I create the file, making missing parent folders with mkpath and opening with NewOnly, and report either success or the reason it failed. The reason comes from the folder that cannot be made or from LocalReason on the file error. The header comment has to describe this new behaviour.

Tests should pin down several things. A missing nested path ends up as an empty file, with exactly one message naming it, and the default key stays active. A second call reports nothing. When a plain file blocks the folder path, the message names the file and the blocking path, ends with the built-in-keys sentence, and the blocking file is left alone.